A cursor over a shared stream can only get bytes by pulling them from the source itself, on whatever thread calls it, and nothing guards the shared buffer or the list of cursors against concurrent use. I want a cursor that can be read on its own thread, such as a background decode, and that only consumes what other cursors, or the thread waiting on that work, bring in. It should wait for data, see the stream end, get a source failure met on its behalf, and stop when its thread is asked to stop, all without racing on shared state.

Today `VirtualReader::read`, when its position reaches `buffered()` and the stream is not at end, grows `buffer_` by `block_size_`, reads the source into the tail, trims to what came back, and sets `eof_` on a zero read. It does this on the caller's thread with no lock. Registering and unregistering in `forks_` is unlocked too. That is fine while everything runs on one thread. But a background decode reading through a fork would touch `buffer_`, `eof_` and the source at the same time as the owner thread, and the owner's other cursors reallocating the buffer would break that.

My plan is to put a mutex on `SharedStream`. I take it in the `VirtualReader` constructor and destructor around `forks_`, and in the slow path of `read`. I move the grow-and-read step into a private `append_block` so both readers and a new `pump` use the same code. I add a `follower_` flag on the reader. A follower never touches the source. It waits on a condition variable, `grown_`, until the buffer passes its position or `eof_` is set. `append_block` notifies on any growth or at eof. I could have let the follower pull from the source under the lock, but then the background thread would do blocking source I/O, and the owning thread would lose control of when the source is read. Instead, `pump` is called from the waiting thread and only reads when some follower is within `kFollowerLead` of the buffered end. It finds the lowest follower position and returns false when there are no followers, the stream is at eof, or the lead is already full.

Edge cases. If `pump` hits a source error, there is no caller to return it to, so I store it in `follower_failure_` and notify. The next follower waiting at the end takes it and clears it. I wait with `wait_for` in 5 ms slices so I can drop the lock and call `check_interrupt`, which lets a stop request on the follower's thread end the wait with an interruption error. Leaders keep the old inline behaviour, now under the lock. The document's join loop has to change to call `pump` while waiting, and the fork API needs a way to mark a reader as a follower.

The test should cover three cases. First, a follower first led by another cursor, then by `pump` alone, ends up with exactly the data, and `pump` returns false at eof. Second, a source failing partway gives the follower the bytes before the failure and then the error message. Third, a stop flag on an idle follower yields the interrupted error.